Two tests in the threading suite prove less than their names claim. The destroy-a-started-task test only checks that leaving scope takes under five seconds. It cannot tell whether the base class destructor really stopped the worker and waited for it, or whether the thread simply ended by itself. The lock test counts increments from two threads, so a lock that fails to exclude passes whenever the threads happen not to collide. I want both tests to fail reliably when the behaviour they name is missing, without depending on timing luck.

The destruction test today builds an IdleTask, starts it and lets it go out of scope. Its only assertion is that the elapsed time is under five seconds. That says nothing about why the thread ended. If IdleTask's own destructor stops or joins, the test never reaches the base class path at all, and that still needs a look. Even if it does not, a short elapsed time is also consistent with a thread that was never joined. The lock test runs two CountingTask instances that each do 100000 locked increments and expects 200000. A lock that lets threads overlap only loses increments when the scheduler interleaves them inside the critical section, so a broken lock can still pass.

For destruction, I want a task whose destructor does nothing, so that any stopping and joining must come from CThreadTaskBase. The object is gone by the time the test checks anything, so the outcome has to live outside it. I will use a small Record of atomics: running, stopped (whether StopRequested() was true when Run left its loop), and finished. Run loops on WaitForStop(10) and gives up after three seconds. That way, a base class that never stops the thread does not hang the suite. After the scope closes, the test expects finished and stopped to both be true. Finished shows the destructor waited. Stopped shows the thread left because it was asked to, not because the three-second limit ran out. Before letting the task go out of scope, the test spins until running is set. Otherwise the destructor could run before Run ever starts, and the test would prove nothing about a live thread.

For the lock, I am replacing the counting race with a handshake on plain std::thread. The first thread takes the lock and sets firstInside. It then waits until the second thread announces it is trying, sleeps 50 ms, clears firstInside and unlocks. The main thread starts the second thread only after firstInside is true. The second thread sets secondTrying before calling Lock, then records whether firstInside was still true once it got in. A lock that excludes can only admit the second thread after the flag is cleared. A lock that does not exclude lets it in during the sleep, where it sees true. This also stops the lock test from depending on CThreadTaskBase, so a fault in one class cannot hide or fake a fault in the other.

There is one edge case. secondTrying is set just before Lock is actually entered, so the 50 ms sleep is what gives the second thread time to reach the lock. That is a generous margin, and the result does not depend on it when the lock works: the second thread still sees false. The cost is only weaker detection on a badly stalled machine.

CountingTask goes away, and the test file needs atomic and thread. Nothing outside the test file should need to change for this.